Two test files each have their own code for counting threads by name in /proc/self/task. The picture preloading test uses std::filesystem. The network exit helper uses raw opendir/readdir. Both count threads from their /proc name, so the duplication is needless. I want one shared helper that any test can call, and it should not throw or crash if the directory cannot be read.

Right now `PicturesReadAheadAreThoseReadOnDemand` uses a local `pooledThreads()`. It walks /proc/self/task with a throwing `std::filesystem::directory_iterator` and reads each thread's `comm` file. The network helper's `atexit` lambda does the same walk again with `opendir`, `fopen` and `strncmp` against "QNetworkAccessM". I want a single `threadsNamed(const char*)` that lives next to `ensureQtApplication` in the shared test support. It goes there because both callers already use that support code. The header comment should say that /proc shows only the first 15 characters of a thread's name, so callers know to pass the truncated form.

In the shared version I use the `error_code` overloads of the iterator constructor and `increment`, and stop the loop on any error. That matters most for the network caller, which runs inside `atexit`: an exception there would end the process. The old `pooledThreads()` could throw, while the old raw-libc code quietly returned false when the directory was missing. With this version, a directory that cannot be read gives a count of 0 and no exception.

After the swap, the picture test compares `threadsNamed("Thread (pooled)")` before and after preloading and still allows at most one extra. The exit loop keeps waiting up to 500 times while `threadsNamed("QNetworkAccessM") > 0`. I need to drop the includes the callers no longer use: filesystem/fstream in the test, and dirent/cstdio/cstring in the network helper.